When a multi-page TIFF is written, all the real encoding work waits until every page is back. Each corrected page is held as a compressed image, then one last unit decodes them all, encodes the whole file and writes it. For a long book this leaves a slow single-process tail at the end of the run, and every page's image has to travel to a worker a second time. Each page should be coded where it is corrected, and the tool should put the pages into the file in page order as they arrive. Output bytes must stay the same for any number of workers.

Today, when `open.multiTiff` is set, `UnitRunner::Page` builds the `OutputPage` and `PackPage` turns it into bytes: dpiX, dpiY and the DIB size, followed by the DIB deflated at level 1. That goes back in `PageOutcome.image`. When the scheduler sees a book's last page arrive, it queues an Assemble unit carrying every image. `Assemble` unpacks them with `UnpackPage`, runs `EncodeTiffPages` over the whole list, writes the result with `WriteOutput` and reports through `AssembleOutcome`. So the per-page cost of a book, the TIFF coding itself, is all paid at the end, in one process, after every image has crossed the wire twice.

The fix is to code each page in its worker. A one-page TIFF from `EncodeTiffPages` is already the exact coding the book needs, so I can reuse it and lift out its coded strips with `KitTakeTiffStripPage` into a `KitTiffStripPage` in `out.bookPage`, setting `out.inBook`. The tool then appends pages to the output in order as they come back (batch_book.h). I could keep shipping DIBs and move only the encoding into the tool. That would still serialise the coding, so it gains nothing over what we have. Coding per page keeps the CPU work spread across workers, and the bytes match the single-process path because the same routine codes each page. `PackPage`, `UnpackPage`, `Assemble` and `AssembleOutcome` all go away, and so does the zlib include in this file.

The book writer lives outside this file but needs the same output rules: "-" means stdout, a character device or FIFO is written directly, and anything else is written atomically to the file a symlink points to. So I move `IsStream` out of the anonymous namespace as `IsStreamOutput`. I split symlink resolution into `OutputTarget`, since the book writer probably wants the target path before it creates a temporary file. `WriteOutput` becomes public and takes a plain `bool replace` instead of `ToolOptions`. The single-page path now passes `options.overwrite`. For a multi-page TIFF page, `WriteOutput` must not be called at all, so the write is guarded by `!open.multiTiff`.

There are edge cases in `Page`. If `EncodeTiffPages` fails for a book page, the reason must still flow into the existing failure handling and mark the output failed. The same goes for a failed `KitTakeTiffStripPage`, which I expect to fill `reason` itself. I need to confirm that, because with `WriteOutput` skipped a silent false would leave an empty reason. The "exists" and `skipExisting` handling below now only matters for single outputs. For books, that check moves to wherever the tool opens the file, and I should look at how batch_book.h reports it.

Elsewhere, the wire format drops the images from `Unit`, drops the `kAssembled` answer, and carries `inBook` and the strip page in the paged message. F32 is needed there, probably for the resolution. The scheduler drops `OnAssemble` and calls the book writer as pages arrive. On interruption it discards any half-written book, so a rerun with --skip-existing redoes it whole. The header comments in batch_work.h and the driver need rewording.

Tests should pin down that a multi-page TIFF is byte-identical at -j 1 and at several workers, and identical to what the old path wrote. Pages must land in page order even when they return out of order. Writing the book to stdout and through a symlink must still work, and --overwrite, --skip-existing and the "exists" refusal must behave as before. An interrupted run must leave no partial book behind, and a page that fails to code must report an output failure rather than a silent gap.